Each language definition currently names its locale only as a bare string such as "it_IT". Nothing ties that to real locale data, so number and date conventions cannot come from CLDR. The Italian voice, like the other European voices, should reference structured CLDR-derived locale data instead.

Right now it_language's second field is the string "it_IT". Any code that needs locale conventions gets only that name and has to resolve it somehow. I want the field to point at an eu_locale object generated from CLDR for it_IT, the same way &it_lexdata points at lexicon data. Keeping the string and looking the locale up by name at runtime would add a registry and could fail late. A direct pointer is resolved at link time. So I declare `extern const eu_locale it_locale` next to the lexdata declaration and put &it_locale in the struct. I leave that extern without C linkage, unlike the lexdata one, and a comment records that the data comes from CLDR it_IT.

The same edit applies to es, fr, de, nl, pl, ru, fi, nb, sv, da and br. Brazilian Portuguese's locale is pt_BR even though its code is "br". The eu_language field type probably has to change in the shared header, and every reader of the old string needs a look. The generated it_locale definition has to exist and be linked in. A test should check that each language's locale pointer is non-null and maps to the expected CLDR identifier.